When the database connection fails, the processing pass just returns quietly. A one-pass or server-mode run then exits with code 0 and says nothing. Someone running the program cannot tell that nothing, or not everything, was ranked. A failed pass should be reported on stderr, naming the database and the error, and a one-pass run should end with a non-zero exit code.

Today btnStartClick returns early when m_dm.ConnectDatabase() fails. The worker thread's Execute wraps the pass in a catch-all that shows and logs nothing, and it always posts QCoreApplication::exit(0). So a pass that could not connect looks just like one that succeeded. I want the connection failure to be thrown as db::Error. It will carry m_dm.ConnectError, or a fallback text when that is empty. Execute then catches it, writes one line to stderr, and records the failure.

The stderr report needs the database's connection string, never its password. So the form must give the worker read access to the data module, which is why I add a const dataModule() accessor next to clock(). The header comment on btnStartClick should say that it now raises db::Error. Database messages can run over several lines, so the report replaces newlines with spaces to keep it to one line. Building the string can itself throw, so the report needs a plain fallback line and must stay noexcept. In ServerMode or RunOnce the exit code becomes 1 when the pass failed and 0 otherwise. In hourly mode a failed pass still counts and the loop goes on. Tests should pin down exit code 1 on an unreachable database in a one-pass run, exit code 0 on success, and a single stderr line.